Controls have no way to show a popup menu on right click, so forms that set a PopupMenu on a control cannot use it at design or run time. Every control should accept a popup menu as a streamable published property, open it at the click position, and let go of the reference safely when the menu is freed.

Today TControl carries alignment, anchors, font and click handling, but nothing about context menus. Right clicks fall through to whatever Qt does by default for the widget. I want a PopupMenu property on TControl itself, not on each subclass, so every control gets it at once. It should be registered in StaticClass so form streams can load it. The header only needs a forward declaration of TPopupMenu, and the implementation file includes the menus header.

The control holds a raw pointer to a menu it does not own, so freeing the menu must clear it. I use FreeNotification in SetPopupMenu and RemoveFreeNotification when the menu is swapped out. I override Notification to null the field on opRemove and put the widget back on the default context-menu policy. When the widget is created, it connects customContextMenuRequested to Popup at the mapped global point. InitWidget sets the policy so the menu survives widget recreation.

A test should check three things. Assigning a menu sets the custom policy. Freeing the menu clears PopupMenu. The property round-trips through streaming.